The "Аварии" column of the main table shows no alarms. The station already knows each row's alarm codes, but the operator cannot see them. Each active alarm code, 0 to 8, should appear as its own picture in that row's "Аварии" cell, so that faults are noticed at once.

Today TableTDrawCell draws only the cell text from cells(c, r), so the alarm column holds nothing visual. The window already has one callback that the station sets, nameCellLinked, which lets it draw without knowing the station. I'll add a second one of the same kind, alarmCodes, a std::function that takes a row number and returns a vector of codes. The station side filters out the -1 entries of st.avaria[nk] and returns nothing for rows outside 0..255. Going through a callback keeps the header free of station types. That is why <vector> joins the includes, and I'm moving <functional> in among the other standard includes. The drawing only runs when the column is kolT_ + 4, r is at least 1, and the callback has been set, with the row passed as r - 1.

The pictures come from a static alarmPicture(code). Each is 48 x 48, a red triangle with the code number in white. It is built once and cached in a static array of nine. A code outside 0..8 falls back to picture 0. Pictures sit 50 pixels apart and are clipped to the cell, so a narrow column just cuts off the last ones. Row height has to fit 48 plus the 5-pixel top offset, so the demo's Table_h0 goes to 58. A test should check that -1 entries never draw, that out-of-range rows return no codes, and that bad codes map to picture 0.